When a new file cannot be staged because permission is refused (EACCES or EPERM), it is now made in place with the private mode and treated as freshly created. It should instead be made the way a plain create makes it, as already happens when staging fails because modes cannot be set.

Today `staged` has two fallbacks. The one where setting modes fails with EPERM sets `*modesRefused`, and `inPlace` then creates with `kNewFileMode` and leaves `m_created` false. The earlier one, where an EACCES or EPERM failure makes it remove its own staging folder, returns `std::nullopt` without touching the flag. So a brand-new file reaching `inPlace` that way is opened with `kPrivateMode`, and `m_created` is set. It then probably goes through `giveNewFileAttributes`, which is not what the documented behaviour promises.

I set the flag on that path too. Because it now means "make it plainly" rather than only "modes refused", I rename it `plainCreate` in `open`, `staged` and `inPlace`, and reword the header and inline comments to cover both reasons. Existing targets are unaffected, because `m_created` also requires `!judged`. A test should put a new target where staging is refused, then check that the resulting file has the plain-create mode and is not given new-file attributes.